When a program randomizes without giving a seed, the random-number generator should prompt "Random-number seed (-32768 to 32767)?" and read the seed the user types. It should accept only a value that fits in 16 bits, so a typed seed like -1234 seeds the generator as expected.

The random-number generator has an ask_seed hook that randomize probably calls when no seed is supplied. The line editor is the only piece that knows how to read a typed, type-checked value, and nothing connects the two yet, so a seedless randomize has nobody to ask. The strings module should not depend on input, so I would rather have the editor lend itself at start-up: a line_editor_attach that sets random_timer.random.ask_seed. It gets called from attach_modules next to the other attach calls. The hook prints seed_prompt_text and points input target 1 at a local int16_t of type 16. It then calls input_values(1, true) and returns the value.

Because the editor checks types as keys are typed, a value beyond 16 bits cannot be entered. The test should randomize twice and feed it "-1234\r99999\r". It should check that the seed's high part equals uint16_t(-1234) and then 9999. It should also check that the screen rows read back the prompt, with the echo ending at "9999".